In the icon view, selecting every item in a very large folder makes the window stall whenever the app asks what is selected, for example when an action is triggered or a menu opens. The list and column views have the same slowdown. Reading the selection should cost close to nothing per selected row, so that select-all on big folders stays responsive. Busy items must still be left out of the result.

Today MCIconController::getSelectedItems walks each selected span of rows under the view's root index. For every row it builds a model index with m_model->index and resolves it through nodeAt, then skips null or busy nodes. With tens of thousands of rows selected, that is a model index and a lookup per row for every query. The shown folder's node already holds its children in row order. So I take m_model->rootNode(), bail out if it is null, and read children.at(row) directly. I still get the spans from MCSelectedRows::spans against the view's rootIndex, and I reserve the result using MCSelectedRows::total. I clamp each span's end to children.size() - 1 in case the selection refers to rows the node no longer has. The null-node check goes away because a child pointer is expected to be valid, but the busy check stays.

selectNodes passes its rows to selectionOfRows, whose signature now takes a QVector<QModelIndex>, so its local list changes type to match. The column and list controllers get the same per-row treatment. A test should select all rows of a large folder and check the result: same nodes, same order, and busy nodes excluded.